The enum that says which script language a design targets, ADVPL or OOHG, lives in the GUI layer, yet it is a core idea. The core code already keeps a separate class registry for each language, and it cannot name the language without depending on the GUI. I want the language type moved into the core `dd` namespace and used under that one name everywhere, in the GUI and in the tests. Nothing the user sees should change. Command-line parsing, the language dialog, the palette pages and script generation must behave exactly as they do now.

Today `languageFromArguments` returns `std::optional<ScriptLanguage>`. It upper-cases only the first argument and maps "-LANGUAGE=ADVPL" to Advpl and "-LANGUAGE=OOHG" to Oohg. Anything else gives nullopt. `chooseLanguage` uses that result if there is one. Otherwise it asks, returns nullopt on cancel, and treats answer 1 as Oohg and any other answer as Advpl. All of this is written against `dd::gui::ScriptLanguage`. The tests declare a Qt metatype for that GUI type so they can put it in data columns.

The problem is where the type lives. The palette test picks `dd::advplClasses()` or `dd::oohgClasses()` by comparing against a GUI enum, while the registries themselves sit in `dd`. Putting the enum in `dd` as `dd::Language` lets core code talk about the language directly. Code inside `dd::gui` still finds it by plain `Language`, through normal lookup into the enclosing namespace.

I could keep `ScriptLanguage` as an alias in `dd::gui` so callers would not need touching. I would rather not. Two names for one type invite confusion. The metatype declarations would then be spelled two ways for the same type, and declaring both in one translation unit would probably clash. One name, used everywhere, is cleaner, and the number of call sites is manageable.

The tests need care. They only pull in `using namespace dd::gui`, and that directive does not make names from `dd` visible. So in the test files I write `dd::Language` in full: in `Q_DECLARE_METATYPE`, in `QTest::addColumn`, in `QFETCH`, in the `std::optional` alias `L`, and in the expected values. The type named in `addColumn` and `QFETCH` must be exactly the declared metatype, or the fetch fails at run time. The enumerators keep their names, Advpl and Oohg. The mapping logic, including the case-insensitive match on only the first argument and the 1-means-Oohg rule, stays as it is.

Beyond these tests, several other places need the new name, and each still needs a look. The header that defines the enum and declares `languageFromArguments` and `chooseLanguage` needs the change. So does `buildPalette`, which takes the language. The test `Shell` helper is constructed from a language, and the script-command test feeds it ADVPL and OOHG. The design-commands code chooses folder and page classes per language. `StartOptions` holds `languageArguments`. Any switch or comparison on the old type in the main window or the generator also has to follow.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. Upper, lower and mixed case all parse. A second argument is ignored. Later arguments do not override the first. Leading blanks and other languages give nothing. The dialog is asked only when the arguments do not decide, and cancel yields nullopt. The language is seen only before a design file or the screenshot option. Palette page counts per language, the DLGC script bytes, and folder page behaviour must all still pass unchanged, with only the type's spelling updated.